The store emulator test helper can only launch the folvane-store build it locates on its own. Tests that need to check an installed copy of the emulator have no way to run it. They should be able to point the helper at another emulator binary before starting it.

Right now StoreEmulator::start() calls the static executable() both when it sets the QProcess program and when it writes the "cannot start" error message. The path is fixed for every instance, so a test that wants to exercise an installed emulator instead of the freshly built one has nothing to change. I want to keep a per-instance program path, m_program, that starts out as executable(). That way existing callers behave exactly as before. A small setter in the header replaces the path, and the new value applies from the next start() onward.

Both uses in start() have to read m_program. If only setProgram switched and the error text still used executable(), a failed launch would report a path other than the one actually attempted, and that would make a broken install hard to diagnose. I'm deliberately leaving executable() static, since other code may rely on it as the build's location. A test should pin down two things: a default instance still launches the built binary, and after setting a bogus path, start() returns false with an error string that names that path.